The grouper keeps holding large amounts of memory after it processes very long lines. The big buffer from the open entry is not reliably given back, and held records that are passed to the sink keep their large buffers as spares. Memory should drop back once long records are done, while short buffers stay reused.

In hold(), after mOpenEntry.reset(), the code tries to drop a buffer larger than 65536 bytes by assigning a fresh std::string() to mOpenEntry.text. A move-assignment from an empty temporary does not have to free the target's heap storage. A common implementation copies the small source into the existing buffer and keeps the capacity, so the large allocation probably survives. Swapping with an empty temporary is the idiom that always hands the old buffer to the temporary, which then frees it. I prefer this to shrink_to_fit, which is only a request, and to clear, which keeps capacity.

settle() has the same problem without any guard. After mSink(mHeld[0]), each of the first count entries is reset and rotated behind the remaining held ones, where they serve as spares. reset() probably empties the text but keeps its capacity. So every long record can leave a large buffer in some spare slot, and these add up across slots. I apply the same threshold and swap there, so spares keep short buffers only. A test should feed several long records, let them settle, and then check that no spare and not the open entry has a capacity above 65536. It should also check that a short buffer's capacity is still kept.